The "次へ" countdown box on the map view is see-through: it sits on top of the map drawing, so the map shows through it and the countdown text is hard to read. It should look like a solid panel with a visible border, so the countdown stays readable over any map.

Frame10 is a QGroupBox that is a child of Picture2, so it is laid over the map. Label24 inside it shows the countdown. No background or style is set on it, so with the current style the group box paints no fill of its own and the map shows behind the text. I set autoFillBackground and give it a stylesheet with a light grey background and a dark one-pixel border. I scope the rules to QGroupBox#Frame10 so the other group boxes are not restyled, and so Label24 is not affected.

Styling a QGroupBox this way resets how its title is placed. I set margin-top to zero and add padding-top, then put the title inside the padding with subcontrol-origin set to padding and a small left and top offset. The title then stays inside the bordered box and does not hang above it. Label24 starts at y 20, so I need to check that the title does not overlap it. A screenshot check should confirm that the panel is opaque over a busy map and that the title is drawn inside the border.